When a restore fails partway and starts going back, one of the saved old files may have vanished, for example because the disk is damaged. In that case the restore should stop before it puts any file back. It should tell the user which entry is in doubt and where the saved copies are, and it should keep every file. Nothing pins this behaviour down today, so a later change could quietly break it and lose user data.

In `restore`, a failed move into the data folder first tries to advance the record to `PhaseBack`. The comment there says that if that write fails, the record still says forward and nothing more is touched. The `stop` lambda keeps both the record and the staging folder, then throws `RestoreNotUndone`. The `intent::Journal` is held in a `std::optional` that is emplaced on the very next line and only ever used through `->`. The optional adds nothing, so I'll make it a plain local. That is a small tidy-up with no change in behaviour, done while I'm in this code. The case I want covered is the going-back path when an old file is already gone. The backward pass should check every entry first and not move back half of them. I'll still confirm in the restore code that this check really runs before any move.

The test uses the fault hook. At `ReplaceFile` for "KartIsh.dat" it deletes `old/Anketi.dat` from staging and reports a failure, so the restore turns back and finds a hole. I expect `RestoreNotUndone`, and its message should name "Anketi.dat" as "под сомнением" and give the native path of the staging `old` folder. The data folder should then be the restored set, except that KartIsh.dat keeps its earlier contents. The staging `old/WIDDOC.TXT` must still hold the earlier WidDoc.txt bytes, and `new/KartIsh.dat` must still exist. A following `start()` should report nothing and leave the data exactly as it was.